The transfer engine reports failures by popping an "Error" box on the front end and keeping a reason string on the sender object. Cancels are requested by setting raw flags on the shared session, and receives are set up by writing session fields directly. Callers cannot easily tell why a transfer failed or where it stopped, and progress is counted in 32 bits. The engine's caller interface is being reworked, and the recovery tests that run against real sz and rz need to follow it. They should check why the transfer ended and at what byte offset, not look for a message box.

These recovery tests drive our engine against real sz and rz over a line. Today they hook progress with a callback that takes an int32_t. They cancel a receive by setting session().receiveCancel to true, and they read the failure from engine.sender().failureReason(). The dead-receiver test also expects the front end to have shown exactly the text "Error". The stalled-line Ctrl-C test wires the receive up by hand: it sets session().frontEnd, currentReceiveDialog and role, sets receiver().logPath, and then runs receiver().RunReceiver() on a worker thread.

The engine is moving to a different caller interface. Receiver::run now takes a request that carries the log path, the file type and the settings, and it returns a result holding the outcome and a failure with a kind, a detail string and a position. Progress is reported as 64-bit. The receiver no longer calls MessageBox on a failed batch, and the receiver tests now say outright that the engine shows nothing itself. The sender side probably follows the same rule, so the "Error" text check here would start failing for a reason that has nothing to do with recovery. This file has to move with the engine or it will not compile.

I could keep the old checks by having the front end show "Error" from the result, but that would test front-end wiring, not the engine. I prefer to check the structured failure. For the dead-receiver case that means the kind is PartnerSilent, the detail still names "the receiver stopped taking data" and 'big.bin', and the position is past 1024 * 1024. The last check is the useful new one. The signal only fires once progress passes that mark, so a smaller position would mean the failure offset is not tracking the bytes actually sent. The success path in the line-recovery test keeps its check that no boxes were shown, and its failure message now prints result.failure.detail instead of the old reason string.

Cancels go through session().requestCancel(TransferRole::Receiving) and no longer poke the raw flag. This matters most in the Ctrl-C test. There the CLI sender is killed first, and the cancel is what lets the worker thread, still blocked in receive, come back so join() returns. The role argument has to match the receive that is running, or the worker would hang. For the manual setup I set the front end with setFrontEnd, build a request with the log path, and call receiver.receive(request, watch). The progress display is now passed in, so I no longer assign currentReceiveDialog or role.

Every progress lambda changes to int64_t so it matches the new callback type. The thresholds are 64 KiB, and 1 MiB against a 64 MiB file, so nothing overflows either way. The change is for type agreement, not range. I still need to confirm that the fixtures expose a result member that holds the last transfer's result. The tests use us.result and sender.result, and I need to check those are filled by send() and receive() before the assertions read them.

The tests should pin down three things. A cancelled receive still ends as Cancelled and leaves the line clean for the next send and receive. A receiver that dies or stops reading ends the send as Failed, with the partner-silent kind, the reason text and an offset past the trigger point. The first Ctrl-C still ends a CLI send on a stalled line with exit code 130.